The fuzzing kit cannot reach the parts of a stage where a boss appears and declares a spell card. Each harness would have to play a full stage from its start to get there. Today, many frames also skip drawing because nothing records the kit's calls. Spell-card names are never loaded, and there is no ready spell-result file to seed from. Harnesses need to start a stage just before its first boss and have every frame drawn. They also need the card names loaded and a realistic spell-result seed, so that boss, card and result code gets exercised.

Right now Start sets up the null renderer, answers message boxes and loads the image, sound, model and font tables. A scene skips its drawing when nothing is shown unless the kit's calls are recorded, so the "draw" flag passed to Frame often does nothing. I install a call recorder that records into nothing, which makes every requested frame draw. When tables are loaded I also load the spell-card names, because a card declaration probably looks them up. I add three things to the header so harnesses share them: ScriptFromFirstBoss, SpellResultSeed and PlayStage. ScriptFromFirstBoss reads the built stage script. It finds the first boss record, drops every record earlier than `lead` frames before it, and shifts the remaining frames back by that amount. It clamps at zero and leaves stop records alone. Because of that clamp, a stage whose boss comes sooner than `lead` keeps its whole script. A stage with no boss keeps everything as it is.

I could make harnesses write mutated scripts by hand or play whole stages, but cutting the script is cheap and keeps the boss early. PlayStage runs Initialize, then frames, then Finalize, as the loop does. It runs up to 300 frames of the script clock, which does not advance while a boss is present. So I cap the run at 1800 frames in total, which is enough for a boss to time out of her first attack and declare a card. It stops early if Frame returns nonzero. SpellResultSeed fills attempts and captures with varied values and serialises them. A test should check that the trimmed script still loads, and that a boss is met within the cap.